Exported frames always come out fully opaque, because every frame pass clears to opaque black. Users who export frame sequences or transparent movies for compositing need frames whose alpha shows where the lines are, so the output can be laid over other footage.

Today `framePassDescriptor` builds the pass every host hands to encode. Its colour attachment always clears to {0, 0, 0, 1}, depth clears to 1 and is not kept, and the multisample texture resolves into `output` when there is one. Alpha therefore starts at 1 and stays 1 whatever is drawn, so nothing downstream can recover coverage. The blending presumably already accumulates alpha as 1 minus the product of (1 − each layer's alpha) while adding the colour. If so, starting from transparent black gives exactly the coverage, and the colour matches what we get over black.

I'll add a `clearBackground` parameter that defaults to false, so existing callers keep the opaque clear. When it is true, only the clear alpha changes, to 0. The alternative of a separate descriptor function would duplicate the multisample and depth setup for a one-value difference. The renderer wrapper needs a `setClearBackground` so it can pass the flag through. `GpuMovieFrames` needs a transparent option, and the writers have to convert the result, which is premultiplied over black, into straight alpha. Tests should check that the default still clears alpha to 1, and that with the flag set, empty pixels read alpha 0 while colour matches the opaque render.